Reading attributes from a drawing with many block entities is far slower than it should be, and the time per entity grows as the pick lists fill up. Every stored row repeats the same work: it searches for the same fields by name, walks the area and well pick lists comparing without regard to case, looks up the same layer names again, and splits tag lines back into name and value. The imported data, the pick-list contents and order, and the layer names must stay exactly as they are now, including after a language switch or an edit to a layer dictionary.

Right now each object table's BeforePost runs StoreRule. StoreRule calls FindField for OBSZAR and for each of STUDNIAOD, NRSTUD and STUDNIADO. It adds values to the pick lists through a helper that does a case-insensitive contains over a plain QStringList. It calls FillLayerNames, then uses FieldByName for HANDLE, GMINATERYT and GMINATERYTID. In OrbCad20141OrbCadAtrybutSetToDB, every tag line is split at the '=' and the field is found by name again. None of this changes between rows of one table. The pick-list walk grows with every distinct value, so a large import gets slower as it goes.

I will resolve each table's fields once, in the constructor, next to where BeforePost is wired. A per-table record will hold the handle, layer, three name targets, the two commune fields, the area field, the wells that exist, and a name-to-field hash. I prefer this to caching inside FindField because only this file knows which fields the rule touches. StoreRule will then dereference those pointers directly. That assumes every object table has HANDLE, WARSTWA, WARPOLOZENIE, WARSTAN, WARTYP and the commune fields. The old code relied on the same thing through FieldByName, but I still need to check that FindField gives null, not a throw, for tables that lack OBSZAR. For attribute tags, the hash is keyed by the stored (upper-case) field names. Any miss falls back to FindField, so a tag in another case still lands in its field.

The pick lists will become a small class that keeps the items in insertion order plus a set of case-folded keys. Add becomes one hash lookup. Case folding is the closest thing to what Qt's case-insensitive comparison treats as equal, so the contents should not change. Anything that read the lists as a QStringList has to move to Items(); I still have to find those callers.

Layer names will be cached per layer in a mutable hash. There are two things that can make a cached entry wrong. The first is the language: I will remember which language the cache was filled in and clear it when OrbAplMain.IsEnglish() differs. The second is a change to VT_WarPolozenie, VT_WarStan or VT_WarTyp. I will connect their rowsInserted, rowsRemoved, rowsReset and rowValuesChanged signals to a clear of the cache. FillLayerNames stays in place for any other callers.

The tag list will store name and value pairs instead of "NAME=value" strings. Then IndexOf is a plain case-insensitive compare, and the consumer reads Name(i) and ValueAt(i) with no splitting. Lines() will build the texts on demand so existing users keep working. Upper-casing happens only when a new name is stored. That lets ReadAttributes and ApplyWriteRule stop upper-casing each tag themselves. On the CAD side, registered applications will be remembered while a selection loop runs, and progress will pump events only at the first and last entity and otherwise when at least 10 ms have passed.

Tests should check several things. A pick list given "Abc", "ABC" and "x" keeps "Abc" and "x" in that order. Changing a lookup row, or switching language, gives fresh layer names on the next post. A lower-case tag still fills its field. Tag-list Value is case-insensitive, and SetValue with an empty value removes the entry. Lines() returns upper-case names in the order the tags were added.